When mossbank can't create its config file or can't write the built-in vocations, it prints only a bare OS error such as "No such file or directory (os error 2)". It should say what failed and where, in the same form as the other system-failure messages, so users can act on it.

Right now the config path in config_or_exit prints error->text plus a newline. In run_main the vocation branch does the same with failed->text. For vocations that text is just os_error_text(err), with no program prefix, no path and no verb. couldnt_start already builds "<what>: <description> (os error <n>)\n" by hand. I want one helper, os_failure, that gives that shape, and three named messages built on it: couldnt_start, couldnt_create_config and couldnt_write_vocations. The last two name the config.json path or the vocations folder after a "mossbank:" prefix. Then every system-call failure reads the same way.

I could keep appending text at each call site, but the path and the errno have to come along anyway. So VocationWriteFailed now carries the folder and the code, and the caller builds the message. Config already supplies error->code. spawn_in_pty's error becomes an int, and start_agent formats it through os_error_text. Tests should check the exact strings, including the "mossbank:" prefix, the path, "(os error N)" and the single trailing newline.